A window's geometry in the list is currently its whole frame. With Mutter that includes invisible resize borders, and GTK clients that draw their own decorations add a transparent shadow margin. A hole cut for such a window therefore shows whatever lies beneath those margins. The list should report each window as it is actually shown, and this should stay correct when frames resize or the extents properties change.

WindowModel::assemble copies a root child's x, y, width and height straight into the listed window. The ConfigureNotify handler stores the frame's size, with the border included. The PropertyNotify handler marks a client state-dirty only on _NET_WM_STATE or _NET_WM_DESKTOP. Trimming needs the client's place in its parent along with _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. So the detail read fetches those together with the client's geometry and its query_tree parent, which is why it is tied to the state refresh. I call the shared trimToShownArea in assemble as well as in the query's placeInFrame, so both paths give the same shown area.

Staleness is the problem. The client's offset inside its frame is read only when the client's state is refreshed. When the frame changes size, the client has moved within it, so in ConfigureNotify I compare the new size against the stored one. I only do this when geometryKnown, so the first configure is not counted as a change. On a mismatch I mark every client whose frame is that window as dirty. A move with no size change needs no reread. A change to either extents atom also dirties the client. Tests should show that resize borders are trimmed using the frame extents, and that a frame with no extents stays untrimmed. Shadow margins on unreparented clients should be trimmed. Nonsense margins should never grow the window or leave nothing of it, and a client nested deeper than its frame keeps the frame's geometry.